Printing a comic ignores the "last page first" page order chosen in the print dialog. With printers that stack sheets face up, this leaves the printed pile in reverse order, and the user has to re-sort it by hand. The chosen order should be honoured for real printers and for PDF output. Separately, printing straight to a printer without a dialog should also give the job a proper document name, as the dialog path already does.

Today printPages hands the range from..to either to writePdfFile, when the printer's output format is PDF, or to a CSPrintView. In both cases CSPrintView::printPages walks the range upward from `from` to `to`, so it always emits pages in ascending order. Nothing reads printer.pageOrder(), and QPrinter::LastPageFirst is never acted on. I intend to read the page order once in printPages and pass a plain bool down both paths. writePdfFile gets a trailing defaulted parameter so existing callers keep compiling, and the view gets a setter.

Inside the view's loop, the change is to iterate over a sheet index and derive the page number from it. Progress and newPage() then key off the sheet index rather than `number`. In reverse order the first sheet is page `to`, so a `number > from` check would call newPage() before the first page and never at the end. m_failedPage still records the real page number, so the PrintFailed warning names the right page. A single-page range behaves the same in either order. The clamp on `to` already keeps the range sane.

For printDirect I'm adding a documentName parameter and setting it on the printer after prepare(). That means every caller of printDirect needs updating, and I still need to find them. Tests should check that a LastPageFirst PDF export of a range writes the pages in descending order with the right page count. They should also check that progress advances from 1 to the sheet count, and that a failure reports the actual page number.